Three places write a URL into an entry line, and each escapes a comma as %2C on its own: when an entry line is built, when a URL is made storable, and when a duplicate key is formed. If one of them drifts, duplicate checks stop matching what is filed. The rule should live in one place so all three stay in step.

Today MakeEntryLine trims the URL and text, falls back to the URL when the text is empty, and appends the date in brackets. It then copies the URL and replaces each comma with %2C before adding the separator comma. StorableUrl and DuplicateKey repeat that same replace. The reason for the escape is that the reader splits a line at its first comma, so a raw comma in the URL would cut it short. The escape is only correct if writer and duplicate key agree exactly. I am putting one helper, UrlForEntry, next to EntryOfLine in the subject-file code, and its header comment will state why the escape exists. That is the natural home, rather than a private helper in this file, because the line format is defined there.

Here I only include subjects/subjectfile.h, call the helper, and move the comment about commas in the text down to the return statement, where the separator comma is added. The output should be byte-for-byte what it is now. A test should confirm that a URL with commas, including one at the very end, round-trips through ReadEntryLine. It should also check that an empty text still falls back to the trimmed URL, and that DuplicateKey matches the filed form of such a URL.